Receipts are never printed right now. The payment dialog, the boarder window and the payment journal all ask for a receipt after a payment, but the request is a stub that always reports failure. Even with automatic receipts turned on in the settings, nothing comes out. Receipts should print from all three places through one common path. That path should honour the receipt printing settings and show its output above whatever dialog is currently open.

In TfMainOld::PaymentContext the context gets autoUctenka, its setter and the logger, but printReceipt is a lambda that ignores the payment id and returns false. Its comment says receipts wait for the payment journal. So every caller of printReceipt gets a quiet failure, and the AutoUctenka setting has no effect. To do the real work I use a receipt printer class, TTiskDokladu, built from a PaymentContext and a parent widget, with a PrintReceipt(paymentId) call. That keeps the print logic in one place instead of spreading it into each dialog. The printer needs more from settings than the context has today: whether receipt printing is on, the printer, the central account, diacritics support and the receipt text. So I expose those as lambdas over settings, and also a status pointer. The PaymentContext struct has to gain those members, and that still needs a look.

The printReceipt lambda captures this and builds a fresh PaymentContext each time it is called. That way it always reads current settings and does not keep copies that go stale. The parent is QApplication::activeModalWidget() when a modal dialog is open, otherwise the main window, so any message appears over the payment dialog rather than behind it. A test should check three things: printReceipt returns the printer's result instead of false; printing is skipped when ParagonTiskEnabled is off; and it works from each of the three callers.